Several render test fixtures copy the same setup: clearing handles, resetting draw target, blend mode and tint, and resizing the back buffer. Some files also duplicate a helper that reads an image's pixels. Collect this into shared test support so the fixtures stay consistent.

Today the kit_raster fixture's SetUp clears KitHandles, points the draw target at kKitBackBufferTarget, sets blend mode 0 with alpha 255, sets the tint to white, sets sampling mode 0, and resizes the back buffer to 16 by 16 opaque black. The shapes, images and targets fixtures repeat nearly the same sequence with their own sizes. Two files also carry identical copies of a Pixels helper. When the default draw state changes, every copy has to be edited, and the copies can drift apart. A single shared reset helper that takes only the buffer dimensions removes that risk, and the pixel reader can live in the same support header.

Sampling mode is not reset by every fixture, so I leave KitSetSamplingMode(0) in raster and targets and keep it out of the helper. That way the shapes and images fixtures keep exactly what they do now. The targets fixture still calls HeadlessKitTest::SetUp first. TearDown stays as it is. The existing tests are what pin this down: they should pass unchanged, which shows the shared reset matches the old inline steps, including buffer size and fill.